The timeline view has two problems. First, when a lane is only one line tall, its label shows the title and nothing else. The address only shows on a second line that never gets drawn, so you cannot tell which target the lane is for. The address should appear in those short lanes too, out of the way of the title.

Second, when the timeline is wide and polling is sparse, each reply shows up as a thin separate mark rather than a continuous stretch of state. Marks should stretch further on wide views. Real stops in polling should still show as gaps.

In `drawLane`, the label draws the bold title elided to `kLabelWidth - 8`. The grey second line ("address …" plus the p95) is drawn only when `r.height() >= 2 * lineH + 4`. A short lane therefore never shows `l.address`. I'll name that condition `roomy`, since it is already computed for `textTop` and tested again below. When the lane is not roomy, I'll draw the address right-aligned in `PlaceholderText` on the same row. The title's rect and its elide width then shrink by the address's `fm` advance plus a small gap, so the two never overlap. The address isn't elided, so a very long one could squeeze the title down to almost nothing. Addresses are probably short, but that still needs a check. The p95 stays in the roomy line only; there isn't space for it in a single row.

For the columns, each attempt's verdict reaches forward to the next attempted column, clamped to `kMaxReach` pixels. With a fixed 24-pixel cap, a wide view with widely spaced polls breaks a run of failures into short pieces. Raising the constant would be the obvious fix, but on narrow views a large fixed reach would bridge real pauses. Instead I'll scale the cap with the width: `std::max(kMaxReach, w / 8)`. `kMaxReach` becomes the floor, and its comment in the header should say "at least". A gap wider than an eighth of the width, or wider than 24 pixels if that is more, still stays blank, which reads as polling having stopped. When `w` is small, `w / 8` is below 24 and nothing changes.

One edge case is `w` being zero. The loop doesn't run, and `maxReach` is just the floor, so that's harmless. `std::clamp` still needs lo ≤ hi, and `maxReach` is at least 24, so the bounds stay valid.

Tests should check three things. First, a one-line lane shows the address and the title elides before reaching it. Second, two-line lanes look the same as before. Third, for a given width, a gap between attempts just under `max(24, w/8)` columns is filled and one just over it stays blank. That should be checked at a narrow width and at a wide one.